The maker and core code mixes member naming styles: some classes use m_ prefixes (m_jobs, m_settings, m_placed, m_retries, m_ticks) while the rest of the project uses F-prefixed fields. Includes and line wrapping are also inconsistent. Bring them in line with the project convention so the code reads uniformly.

TFormHome, THomeFetch and TScheduler hold their references to the job list and the settings as m_jobs and m_settings, with further fields such as m_placed, m_retries and m_ticks. Elsewhere fields carry an F prefix, as with FStallTimer and FLampRed in THomeFetch. The mismatch is purely cosmetic, so I rename the private members to FJobs, FSettings, FPlaced and FRetries, and every use with them. In this file that means ToolButtonKairanClick passes FSettings.KairanURL, and in another FetchPage hands FJobs and FSettings to TLinkImport. Behaviour does not change.

Because the headers declare these members, every translation unit touching them has to change at the same time or the build breaks. I probably need to grep for leftover m_ uses in the scheduler too. While I'm here, I sort includes alphabetically by path and rewrap lines to the formatter's wider column limit, such as the StatusTextChanged lambda and the THomeFetch initializer list. No test is needed beyond a clean build and the existing suite passing unchanged.